Encoding declarations such as "charset=..." or "encoding=\"..." are meant to be rewritten only within the line being processed. Today the check for the keyword in front of an "=" can reach back into output written before the current line. A line starting with "set=" after text ending in "char" may then be treated as a declaration, or handled wrongly. Only keywords lying wholly within the current line should count.

RewriteDeclarations scans `out` from `from` for each '=' and asks EndsWithWord whether "charset" or "encoding" ends at that position. EndsWithWord takes the whole `out` and an end index, and only checks `end < word.size()`. So the keyword may begin before `from`, in text that belongs to an earlier line. When it does, `start` is below `from`, and `start - from` wraps as an unsigned subtraction. That huge offset then goes into AtBoundary over the line's substring. What AtBoundary does with an offset past the end still needs a look, but it can't be right.

I'll make the match structurally unable to leave the line. I take `before`, a view of `out` from `from` up to `eq`, and give EndsWithWord only a view, so it checks against the view's own size. `start` is then an offset into `before`, and AtBoundary gets `before` and that offset, with no subtraction. I add `from` back only when building the absolute index for the rewrite. A lower-bound check on `start` inside the old code would also work, but it keeps the two coordinate systems mixed. I also update the comment above IsDeclByte to say that each pattern starts with one of the keywords and stays in the run of name characters after it.

Tests should cover "charset=" at the very start of a line, where `start` is 0 in `before` and is probably still accepted at the boundary. They should also cover a previous line ending in "char" followed by a line beginning "set=utf-8", which must be left alone. A keyword in the middle of a line, with a boundary or without one, should behave as it does now.